Resolving a forwarding target written as "PEER:PORT" into a mesh address is slow and fragile today. For every outbound forward whose host is not an IP literal, it pulls a full status snapshot through the node's local client. If that client is not started or the status read fails, it falls back to the raw name. It also does its own name matching and always takes the peer's first mesh address. Resolution should come from the node's own view of peers, without a status round-trip. It should decide consistently which address to use when a peer has several, and it should not depend on the local client being available.

Right now resolvePeer is a coroutine. It splits the host and port, returns the input unchanged for literals or unparseable strings, and otherwise fetches node.LocalClient() and awaits Status(ctx). It then walks ipnstate::Peers and uses the local peerMatches helper, which compares host name, trimmed DNS name and first label with util::EqualFold. The first match that has LanternixIPs yields the front address. Each outbound dial therefore pays for a status call and shares the outbound timeout with it. Any failure of the client or the status read silently degrades to dialing the bare name. The address choice is also just "first in the list".

I'd rather ask the node directly with node.LookupPeer(hp->host). The node already keeps a peer index built from the network map, and that index can own both the name folding and the choice between IPv4 and IPv6 addresses. This removes the duplicated matching and the ipnstate/utf8 dependencies here. peerMatches, and the peers.h and utf8.h includes, go away. Since nothing awaits any more, resolvePeer becomes a plain function taking the node and a const string reference. The context parameter goes too, and handleOutbound calls it synchronously before Dial. The header declaration and its comment need to follow: the comment should say the index decides when a peer has several addresses, rather than "first mesh address".

The edge cases stay the same in shape. Address literals, including bracketed IPv6, are returned untouched. A zoned address like fe80::1%eth0 probably isn't accepted by make_address, so it goes to lookup, misses, and is returned unchanged. A string without a port fails SplitHostPort and is returned as-is. A peer that matches but has no addresses, or a name that matches nothing, should yield the original string, which means LookupPeer has to return an empty optional-like value in those cases. Case-insensitive and Unicode folding, such as the Kelvin sign matching "k", now depends on the index, and I should confirm that it folds the same way EqualFold did.

The test should build a NetworkMap with makeMapPeer entries and install a PeerIndex on the test node. It should then check the same table of inputs: host name, DNS name, first label, an IPv6-only peer, a peer without an address, an unknown name, literals, and a missing port. It should also assert that statusReads stays at zero, so names never come from a status snapshot again.